The core OS seams library links Qt Print Support, and through it Qt Widgets, only because the printer seam's real implementation lives there. The same problem shows up in the common database-error helpers, which pop up message boxes, and in the log, which writes into a text-edit memo. Tools and tests that need only the clock, processes, sound, clipboard or path mapping pay for a widget dependency they never use. The core libraries should build and link with no widget or print-support code, while printing, error boxes and memo logging keep working unchanged for GUI code.

In this seams source, RealPrinters is the one part that pulls in QPrinter and the CUPS helpers. It lists queues, finds the default one, and resolves a name, returning empty when the queue does not exist. It reports printable margins. select() points a QPrinter at a temporary PDF and records which queue that path belongs to. submit() takes the recorded queue, builds a cups::Job from the PrintJob, sends it, and deletes the file. If the path is not one of ours, submit() returns true, because the caller chose a PDF file. discard() forgets the path and deletes the file. Processes, sound and clipboard here need only QtGui and QtCore. The printer code is what drags Print Support, and with it Widgets, into the core library.

I could keep it here behind a build switch. But a printer is a QPrinter and belongs to the widget-linked OS library. So the cleaner cut is to move the whole printer seam out of the core library: RealPrinters, the printer slot, printers(), installPrinters(), and the Printers base defaults for printableMargins and submit. That lets me drop the cups_printers and QPrinter includes. QTemporaryFile, QDir and QFile probably stay, since other seams may still use them. That needs a check.

The moved code must behave exactly as it does now. That means the queueOf_ bookkeeping, removing the temp file after submit and on discard, returning true for foreign paths, and swapping through installPrinters so tests can inject a fake. The same approach applies elsewhere. The message-box half of showDbError moves to the widget-linked common library, so userText has to become reachable from there. TLog's memo becomes a QObject written through a function pointer that setMemo installs, so the log core never touches QPlainTextEdit. placeText and abandonStep also move out of their current source, and where they land still needs a look. The build files must put the moved sources in the right targets.

Tests should pin down three things. The core library links with no Qt Widgets or Print Support. A program that uses printers() without the widget library fails to link. The existing printer tests, including an installed fake, pass unchanged against the widget-linked library.